The database connection test checks only half of how a connection waits for another connection's lock. It shows that a lock held too long ends in "database is locked", and it does that by timing that the wait took at least the configured time. That timing check can fail on a loaded machine. The test should instead show that a lock released during the wait lets the read go through, and that a lock held past the configured time still fails. Neither check should rely on measuring elapsed time.

Today the ConnectionSettings test opens two connections on the same file. `other` takes BEGIN EXCLUSIVE, and `waiting` gets a 300 ms busy timeout. The test asserts that the read throws a lock error and that at least 300 ms passed on the steady clock. That elapsed-time assertion measures scheduling as much as SQLite. It also never shows the useful half of the busy timeout: a lock that is let go during the wait does not turn into an error. Other tests in the project are probably dropping wall-clock assertions in the same way, in favour of waiting on events.

I add a first phase that gives `waiting` a very long timeout, 120'000 ms. A std::thread sleeps 100 ms and then commits `other`, and the read must return the row count, 0. The long timeout is only a ceiling. The read finishes as soon as the lock goes, so the 100 ms sleep is not something the test asserts. I join the thread before touching `other` again, because two threads must not use that connection at once. Then `other` takes the lock again, the timeout drops to 300, and the read must throw IsLockError, this time with no start time or duration check. The test must pin down both outcomes, success after the release and the lock error when the lock is held. I need `<thread>`, and the includes get regrouped so that `<chrono>` sits with the other standard headers.